A reply that ends with a closing byte followed by a checksum byte is not fully tracked today. When such an exchange is abandoned, the checksum that arrives after the closing byte is not treated as owed, so it leaks into the start of the next exchange's input. Separately, an exchange given up at its time-out, after the line has already been quiet past its patience, should leave nothing owed. Replies abandoned early, by Stop or Hold, must stay owed.

Right now a ledger shape ends a reply either after a fixed number of bytes or at its count-th closing byte. When I call Abandon with part of a reply in hand, it treats everything up to that closing as still owed and no more. The data reply on the OL462 line runs to its ETX and then carries a checksum, so after an abandon that checksum is left behind and reaches whatever is read next. I want the shape itself to say how many trailing bytes follow the closing, defaulting to none so existing length and closed-by shapes behave as before. The form then sends ClosedBy(kEtx, 1, 1). Having the form strip the checksum itself would be fragile, because dropping owed bytes is already the ledger's job.

The test needs to cover the frame split at three points: nothing in hand, the whole frame up to the ETX in hand, and half the frame in hand. In every case, after DropOwed only "next" should remain, and Owes should be false.

For time-outs, plain Abandon records a debt even when the device has clearly finished. The line has been quiet longer than the patience given at Sent, so nothing more is coming, yet a recorded debt could still claim bytes of a later exchange. A separate give-up path should check the quiet period and owe nothing in that case, while Abandon keeps its meaning for Stop and Hold. I will test both sides. If the line has been quiet past the patience, the ledger should owe nothing. If the give-up comes before the patience runs out, exactly one reply should be owed. That exact count also shows the first, outwaited exchange left no debt behind. The form's port-change and heater paths probably need to call the new give-up instead of simply forgetting the hung exchange.